Concatenations in the CPU pipeline waste memory. Each input of a concat is computed into its own buffer and then copied into the output, so at that point the inputs and the full output are all alive together, and the planned arena is larger than it needs to be. Where it is safe, an input should be produced straight into its part of the concatenated output, so no separate buffer or copy is needed. I also want the pipeline to report the smallest memory any placement could manage, so the planned arena size can be judged against it.

Today the pipeline records sharing in `mViewRoot`, which maps a tensor to the tensor whose memory it uses. It is filled in two places: in `createExecution` when an execution reports `viewOfInput()`, and in `planInPlace` when an output may overwrite an input that dies. `finishPlan` follows that chain and copies the root's host and device pointers into the view. Every alias points at the start of its root, so there is no way to say "this tensor is the second half of that one". That is exactly what a concat input placed in its slice needs.

I'll replace `mViewRoot` with `mAlias`, which maps a tensor to a pair: the tensor it lies in and an offset in bytes. `rootOf` still follows the chain, now through `mAlias`, and a new `offsetOf` adds up the offsets along the chain, so a view of a slice of a concat output lands in the right place. In `finishPlan`, host becomes the root's host plus that offset. If the root has no host pointer, host stays null, so device-only buffers are not given a bogus address. The device pointer is still copied as it is. Views and in-place outputs record offset 0, so they behave as before.

Slices bring a lifetime problem. A concat input is alive well before the concat runs, so the shared buffer's life must start at the input's first use, not at the output's. So `lastUses` turns into `bufferSpans`, which records the first and last command for each root. A slice is only safe if nothing else writes into the output's buffer during the input's span, so I also need `bufferWriters`, the commands that write into each root. View commands do not count as writers, while copy targets and ordinary outputs do. The new slice planner (`planSlices`, checked by `sliceable`) runs after `planInPlace` and before `_allocForTensor`. A kept input should not be folded in, and `keptRoots` is probably the guard for that. Because `keptRoots` is computed through `rootOf` over the current aliases, I can drop the manual "a kept output keeps the buffer it took over" bookkeeping in `planInPlace`: once the alias exists, the root is seen as kept anyway. The cost is that the set is rebuilt on each iteration, which is fine at these sizes. This planning code has grown past what belongs next to execution creation, so `rootOf`, the span and writer helpers, `planInPlace`, the slice planning and `_allocForTensor` move into their own source file.

Two small cleanups come along. The output layout in `createExecution` used `mModelFormat[t]`, which silently inserts NCHW entries. A const `outputFormat` helper does a find instead and falls back to NCHW, with the same result. And since I want `liveBytesBound` next to `plannedBytes`, both go through one helper that sums over the CPU backends and counts the main backend once when backup and main are the same. This relies on `CPUBackend` gaining a `liveBytesBound` of its own, which I still need to add or check. `keep` moves into the public section with a comment, and the header needs `<set>`.

Edge cases to watch: an input used twice by the same concat, an input still read after the concat while the output region is rewritten, inputs on a different backend or in a different layout from the output, and chained aliases where an in-place output sits over a slice.

Tests should check that a concat of two computed tensors gets input host pointers equal to the output's host plus the expected byte offsets. They should check that `plannedBytes` drops compared with the copying plan and that results match. They should check that kept inputs, or inputs whose span overlaps another writer of the output, are left unsliced. Finally, `liveBytesBound` should never exceed `plannedBytes`.